The timing trial still assumes every option set runs 1000 iterations. Runs can now ask for a different number of iterations per set, so the up-front time estimate is off, badly so for large counts. The estimate should follow the run's own iteration count.

The watcher counts finished iterations in done_ and ends the trial with TrialEnd once the time budget runs out, but only after the first iteration. If the whole set finishes inside the budget, set_finished records done_ as maxiter. timed_trial then divides the elapsed seconds by done (at least 1) and multiplies by maxiter. Both the "whole set" count and the extrapolation are tied to the old fixed size. With the iteration count now per run, a short run of a few hundred iterations is reported as "finished 1000", and a run of millions is extrapolated to 1000.

set_finished receives the state, so it could read nsim there. I would rather have it store -1, meaning "the whole set", and resolve that in timed_trial against s.nsim, where the state is already in hand. I will add a comment on done() to explain the -1. The max(done, 1) guard stays for a trial that stops before any iteration is counted.

A test should pin two things. First, with an nsim different from maxiter, the estimate scales with nsim. Second, a set that finishes inside the budget divides by nsim rather than by 1000.